The test helpers across the suite spell out small things at needless length. Byte-by-byte stores, one-field-per-line local structs and repeated assignments make the tests hard to scan. The wanted outcome is more compact test code with exactly the same bytes and checks.

In the linker tests, the Block helper writes the 32-bit offset big-endian into bytes 32 to 35 with four separate shifted stores. RefusesPlayersWithoutExactlyOneFreeBlock declares its local Case struct, with a player and a message, over several lines. Neither form is wrong, but together they pad the file. The same pattern runs through the assembler, brush, picture and applet tests, which I am tightening the same way. A loop over i from 0 to 3 that stores offset shifted by 24 minus 8i gives the same bytes in the same order. A one-line Case keeps the same fields, so the aggregate initialisers stay valid.

The main risk is getting the shift backwards, which would put the bytes in little-endian order. Index 32 must still get the top byte. The default 0xDEADC0DE and the zero fill after the marker stay the same. No new test is needed: the existing linker tests already read the offset back, so they should still pass unchanged. That is the check that matters.